Several benchmark files each define their own memcpy baseline under a different name (BM_ScreenMemcpy, BM_Memcpy, BM_MemcpyScreen), with different buffers and setups. Their numbers can't be compared across suites. Each suite should report one identical screen-copy baseline.

In this file, BM_ScreenMemcpy copies gScreenBuf into a static uint16_t array of SCREEN_W * SCREEN_H and reports bytes processed. Other suites do the same job in different ways. Two of them copy between freshly allocated 640 * 480 vectors. Another copies gScreenBuf into gWorkScreenBuf. So each suite's "baseline" measures something slightly different, and the names differ too. The duplication is the problem. There is already a shared inline BM_ScreenCopyBaseline in bench/baseline.h that copies src to dst with DoNotOptimize and ClobberMemory.

I'll include that header and register BM_ScreenCopyBaseline here in place of the local function. I'll do the same in the other suites, and one of them keeps its microsecond unit on the registration. I'm not tuning this file's own copy, because keeping any per-file variant would defeat the goal. Each suite compiles its own registration of the shared inline function in its anonymous namespace, and the header's inline linkage probably covers that.

The shared baseline doesn't report throughput yet. The removed local versions did, so I'll add SetBytesProcessed based on src.size() * sizeof src[0] to keep MB/s in the output. A check should confirm every suite lists BM_ScreenCopyBaseline with a bytes-per-second figure.